Counting keywords in a text changes the run's dictionary as a side effect. The match lists the last count left there get touched, including overlaps and matched-word statistics, and its word reader is switched for the duration. Whatever reads the dictionary afterwards sees the keyword count's traces, not the last count's results. The keyword counter should leave the run's dictionary exactly as it found it, and it should accept a read-only dictionary.

Right now `TextKeywordCounter` keeps a reference to the caller's `CompiledDictionary`. In `CountTextKeywords` it points `dict.Words` at the tokenizer and uses a small local guard struct to restore the old reader on exit. The look-ups then run against the shared dictionary, so anything they write, such as `OverlapList` or the statistics in `MatchedWords`, lands in the run's own object. The guard only puts back the reader pointer, and the counter's reference keeps the dictionary non-const for the whole life of the counter. I could add more fields to the guard and save and restore each list, but that is fragile and grows with every list the matcher writes to. I would rather give the counter its own copy as `matcher_`, built once per command from a `const CompiledDictionary&`. The header then needs the full `CompiledDictionary` definition instead of a forward declaration, and its comment should say the run's dictionary is left alone.

In the constructor I clear the copy's `OverlapList` and call `ClearStats` on its `MatchedWords`, so each counter starts clean while keeping the prepared match lists. Since the copy is owned, setting `Words` to the tokenizer can stay without the guard. The copy's cost is once per counter, which seems acceptable, but I still need to check that copying `CompiledDictionary` is deep enough and that no other code in this file still uses `dict_`. A test should check two things after a count. The run dictionary's `Words`, `OverlapList` and `MatchedWords` statistics must be unchanged. The keyword counts must match what they were before, including on repeated calls.